In the step panel, the read-only text box Text1 uses an evenly spaced font. Its texts were laid out with blanks counted for a face whose blank is half a letter wide. So continued lines do not start under the signals they continue, and the columns look wrong. They should line up, and a full line of signals should still fit the box's width.

Today text1_ is set to "DejaVu Sans Mono" at size 7. The comment there assumes the texts need every character to take the same width. That assumption is wrong. The blanks in these texts were counted for a proportional face, where a blank is about half a letter wide. In a monospaced font each blank is as wide as a letter, so the indentation of a continued line overshoots and it no longer sits under the signals it continues. The fix is to go back to a proportional small face. I use the project's SmallFont helper at size 8, which probably gives the intended blank-to-letter ratio and keeps the look consistent with other small text. A different monospaced font or size would keep the same one-to-one ratio and could never be right.

The comment has to say why this face is used, so nobody switches back to monospace. I still need to check that a line of signals fits the box width at size 8. I also need to check whether any other text box that shows these texts got the same monospaced font. A test could check that Text1's font is the SmallFont at 8. It could also check, by measuring with font metrics, that a continued line's first signal starts at the same x-offset as the signal it continues.